Today, whether the parse's timing pass reads video picture times from packet times or decodes them is a global setting. The parse thread reads it while the main thread may change it, and tests must flip it around each parse. The route should be chosen per manager and per parse instead, defaulting to packet times.

Right now the route comes from Settings::videoTimesFromPackets, a global that the parse thread reads. The tests reset it in init and flip it around each Parsed, so a parse can pick up whatever value was last set. The test helpers now hand the route straight to AvParser before Parse. AvManager needs the same per-parse control. I am adding a main-thread member on AvManager that defaults to true, plus a setter. DoTask copies the value into each ParseSource task as that task starts. The parse thread then has its own copy and never shares the field.

The copy is taken at start, so a parse still waiting in mPendingParses gets the value in force when its turn comes, not the value when it was requested. The header comment should say this ("parses started from now on"). Tests should check that both routes give the same frame counts and durations.